On Linux, the settings table has no default for which program sends mail or for a local mail directory. Users who have never configured these get no sensible behaviour. Users should get a working mail client out of the box, with an optional maildir left unset until they choose one.

The kDefaults table holds DefaultEntry records keyed by SettingsRoot, section and name. Under the Product root's "Settings" section it already has mail-related defaults such as the "Agr" and "AgrCC" support addresses, and an empty "SysInfoProgram". It has nothing for the program used to send mail or for a maildir. Any code that reads those keys probably gets nothing back on an unconfigured install. I'll add a "MailProgram" entry defaulting to "xdg-email", the desktop-neutral launcher on Linux, and a "Maildir" entry defaulting to empty. I put them next to the other Product mail entries so they read as a group.

An empty Maildir follows the SysInfoProgram pattern: empty means "not configured". The code that consumes it still needs checking to make sure it treats an empty string as "don't use a maildir" and not as a path. The mail-sending code also needs a look to confirm it reads these keys.

A test should pin down that an unconfigured lookup of MailProgram returns "xdg-email" and Maildir returns an empty string. It should also check that a user-set value overrides either default.